When the server refuses a file outright, for example with 404 or 503, the update run's failure report does not name the file properly. It should name the file under the update folder and carry the server's status. That report should appear on the status line and in the run log as soon as the refusal comes in, on every pass that tries the file. Without a clear report the user cannot tell which file failed or why. The run must also end on the report itself, not wait for some timeout.

When a download fails, the OnError handler in TUpdateThread::DownloadFile builds its text with DownloadFailureText. It logs that text with LogEntryLine, posts it with PostStatus, sets download_state_ to 1 and lets the run go on. DownloadFailureText names the file as download.Folder() plus download.FileName(). If the server refuses on its first answer, the download has no file name of its own yet. The report then names only the folder, and the part that matters is missing.

The fix is to pass the request URL into DownloadFailureText. When FileName() is empty, the name comes from FileNameFromUrl(url), which means including the download_files header. I want the expected text to read as the folder followed by data\b.dat, so FileNameFromUrl probably gives the backslashed relative path. I need to check that it does. I prefer this to giving THttpDownload a name before the first answer, because that would touch the downloader itself. The fallback only applies when the name is empty, so failures later in a transfer keep the downloader's own name. The disk-full check and its wording stay as they are.

The OnError lambda now captures url by reference. That only holds if the download finishes inside DownloadFile, before the url reference goes out of scope. It probably does, since the function waits on download_ended_, but I should confirm it.

The test should publish two files and have the server refuse data/b.dat with 404, then 503. It should expect UpdateResult::kFailed while a.dat still installs. The exact line is "下载失败: " plus the folder, data\b.dat, then the host, port, status and path in parentheses. On each of the three passes, that line should come right after the "正在下载: data\b.dat" status, so three reports. The same line should appear three times in the run log, read through AnsiToUtf8 and matched with its leading space and trailing CRLF. The tick is frozen with FakeClock and ScopedClockOverride, so no watchdog can end the download. If the report fails to fire, the run hangs rather than passing by accident.